The serial/OSDP link misjudges reader replies. A positive answer with status 4 (such as "440D" to "040D") counts as a refusal. A reply with an odd number of hex digits, or one split by a line feed, is accepted as good data. A NAK that arrives without its error code is taken as an acknowledgement. Writes wait for a reply line the reader does not have to send. The main window gets every reply, even ones for commands it is not waiting on. Nothing reports when a polled OSDP reader stops answering. The reader's own verdict should be judged correctly, and silence should be visible.

Today `LastCommandAccepted` treats any reply code whose top nibble is nonzero as a refusal, so a status 4 answer fails the command. `TTransaction::Damaged` is a bool set only when the data has a non-hex character. An odd count of digits passes. So does a reply line cut by a line feed, where the tail shows up as a separate short line before "DONE". The link therefore hands half a byte to a page as if it were valid. I will add one helper, `IsAnswerStatus`, that accepts digits 0 and 4. `LastCommandAccepted` and the comment on `TransmitCommand` will both use it: 5 and 6 are refusals, and any other digit fails with the reply code in the message. I want to keep 8 in the failing group, because the comment says it is the main window's own notice, not something the reader sends.

For damage I will replace the bool with the three-valued `THexReplyData` from `CheckHexReplyData`. The distinction between not-hex and half-byte matters for the message. I also need `FLastDamaged` so that `LastCommandAccepted` can report a damaged reply after the transaction is gone. In `dispatchLine`, if a line shorter than four characters arrives while the standard-protocol command is already `Matched`, that is the cut-off remainder, and I mark it `hrdHalfByte`. Empty lines stay harmless.

The reply-line rule currently keys on the code alone through `CommandRepliesWithLine(int)`, which defaults to true. That makes every page write wait for a line. The deciding factor is really whether the caller needs data, so I will rename the function `CommandNeedsReplyLine` and have it take the whole command string. A bare code is a read. A payload is a write, except for the payload-carrying reads "010C01", "0481xx", "0482xx" and "01FF…". The bare action commands restart, store and factory defaults stay false, and "0200" becomes false. The comments in this header that mention the old name have to follow.

In `processPacket`, a NAK whose length is not past 6 bytes must no longer end or acknowledge anything. `ParseOsdpPacket` will log it as having no error code. During an external wait it is skipped. Only an MFGREP that actually answers the outstanding command gets forwarded as `answersCommand`. That feeds the narrower `OnReceive` contract: replies go to the main window only while a command of their code is outstanding, and never with status 8. Lines without a reply code are still offered to the tag list and then delivered. Everything else is only logged. I am writing that contract into the `TLinkHooks` comment because the main window probably relied on seeing every reply, and that needs a check.

For silence, I will count missed polls and emit a new `readerAnswering(false)` once `PollsMissedSilent` (3) polls in a row go unanswered. Any packet from our reader calls `readerHeard` and reports true again. `CloseComm` must clear the count, and if the reader was silent it emits true, since there is no longer a reader to miss. `pollMissed` probably belongs in the poll timeout path; I still need to confirm where that path is. I will expose `ReaderSilent()` so a window opened later can read the current state.

Tests should cover the following. "440D" to "040D" is accepted, 5 and 6 are refused, and 8 fails. An odd digit count fails, and so does a reply followed by a short stray line before DONE. A NAK with no error code does not end the command. A page write succeeds on a bare DONE or ACK, while "0481xx" and a bare read do not. An unrelated reply never reaches `OnReceive`. On the poll side, three misses emit false once, the next packet emits true, and closing while silent emits true.